For image data held in memory, there is currently no way to learn an image's dimensions without decoding the whole thing. Callers need the width and height that a PNG or JPEG header declares, for example to reject oversized images before decoding. Unrecognised data should report failure.

Today the only entry point for in-memory images is loadImageMemory. It hands an SDL_RWFromConstMem stream to decodePngOrJpeg, which decodes everything. There is a helper, declaredSize, that takes a stream and a png flag and fills in width and height. It probably already serves the decoder's own size checks. I want a public function that reuses it on a memory buffer without decoding. I'll open a const-memory RWops, read up to four magic bytes and classify the data. PNG needs all four bytes to be 0x89 'P' 'N' 'G'. JPEG needs at least three bytes, FF D8 FF. Only then do I call declaredSize, after which the stream always gets closed.

Edge cases. Buffers shorter than the magic return false. If SDL_RWFromConstMem fails, for instance on a null pointer, the function also returns false. The conversion int(size) means huge buffers get truncated. I still need to check that declaredSize exists in this file and that it expects the stream to be positioned just after the magic bytes. The header also needs a declaration. Tests should check a small PNG and a small JPEG against their true dimensions, and check that garbage data and a truncated header both fail.